The search decides whether a king stands attacked after each trial move by redrawing the full attack maps for the whole board, even when the move is then thrown away. That cost falls on every move tried. We want a cheap per-square "is this square reached by that side" answer that agrees exactly with the maps, including rays that pass through a king. Without that agreement, legality and mate judgements would change.

Today the search functions call p.kiki() after do_move to read one entry, such as kiki_ue at the lower king's square. I am adding a function in rules/ikisaki.h that answers that question straight from the board. The callers then switch to it, and the maps get drawn only when a trial is actually scored. The risk is that this function and kiki_keisan disagree. The sharpest place for that is a slider's ray through a king. The maps mark squares past the king so that a king stepping back along the line still counts as in check, and the new answer must see the same thing.

In this rook-check test the maps already mark column 5 past the upper king. So I will assert that the per-square answer matches kiki_sita on every rank of that column. Then I will rebuild the board with the lower king on 5,5, an upper lance on 5,2 behind it and a second upper lance on 4,8. After m.run() the answer must match kiki_ue on columns 5 and 4. It must say yes for 5,9, which the lance reaches past the king. It must say no for 4,7, which lies behind the other lance's direction of travel. The randomized comparison against fresh maps in the move tests covers the broad cases. This test pins down these two edges by name.